Reading a command body costs memory in proportion to how many values its text packs, not to its byte size. A 4 MB body full of tiny values such as "{}" can cost far more to read than its size suggests. Commands should be refused once they hold too many values, before the whole document is built, so reading one stays bounded.

Today parse_outside_json only enforces the nesting limit and duplicate keys through LimitedEvents. A capped body size doesn't cap the work, because the in-memory document grows with the number of values, not the number of bytes. An array of a million "{}" is about 3 MB of text but reads to some 80 MB. I want a second overload that takes a bound wrapped in a small struct, so it can't be confused with the parser-callback overload. The parse should throw nlohmann::json::parse_error saying "more than N values" as soon as the count is exceeded. Counting in the SAX layer, one per scalar, array and object, stops the read early, whereas checking the finished DOM would not. A default of SIZE_MAX keeps the existing paths unlimited.

read_command_json then passes a bound derived from kMaxCommandBytes. A test should show that {"a":[1,{}]} is accepted with a bound of 4, and that adding one more element fails with "more than 4 values" in the message.